Every engine feature that suspends, ends or restricts a process decides for itself whether a process is off-limits, and they disagree. The throttle feature has no such check and can suspend a process nothing should touch. Each kind of intervention should respect one shared rule about which processes may be changed, so no feature can act where the others refuse.

Right now, in ProcessThrottles::Apply, a throttle begins whenever a level is set and that level is at least 1, the pid is not already in running_, and the record is not marked terminatedByEngine. Nothing in that condition asks whether this process may be suspended at all. Levelon has its own check that skips the engine's own pid. I want to replace these scattered checks with a single guard that every feature consults, named by the kind of change (suspend, terminate, restrict) and by the feature family, so that refusals follow one rule. Throttling suspends a process, so the call passes GuardedChange::kSuspend and GuardFamily::kThrottle.

I put the guard call last in the start condition. That way it only runs for a record that would otherwise begin a throttle, and any logging it does stays with real decisions. The throttle-ending path earlier in the function does not change, so a throttle that is already running still ends normally. The other features get the same call in their own files. Tests should check that a process the guard refuses is never passed to Begin and gets no begins record, and that other processes still throttle at level 1 or above.